The screensaver player still plays no sound and cannot run the video transition style. The dispatcher carries FIXME notes where background sound should start and stop, and style 11 (video) falls through to "run nothing." Shows that have a sound track play in silence, and video shows are blank. Both full-screen and preview runs should play the show's sound for every style except the video one, stop it when the style ends, and play the video for style 11. Any open media device must be closed cleanly on exit, before the saver window goes away.

Right now RunDispatcher installs the engine error handler, pumps one frame, and switches on the transition type. Its only sound handling is two FIXMEs, and case 11 has no branch, so it lands in the default. The media state already exists on the player as player.Media, holding a MediaPlayer unique_ptr and SoundOpen. Nothing creates that player, though, and nothing resets it. I'll create the media player in both RunFullScreen and RunPreview after LoadShow and LoadSettings, because it probably needs the show's file names and the saver window. Then the dispatcher can prepare and start sound before the first frame, skipping both when TransitionType is 11, since the video brings its own media. Case 11 runs RunVideo, and EndSound runs after the switch for every style.

Teardown order matters. The media player can still hold an open MCI device whose notify window is the saver window. Those notices are posted to the window, so the player has to be destroyed first. In FullScreenTeardown I'll reset MediaPlayer inside its own try/catch before SaverWindow.reset(), following the pattern the destructor already uses. In RunPreview I'll reset it just before the window reset, after the guarded dispatcher call, so the reset also runs when the dispatcher throws. If StopRequested comes back after the first pump, the early return skips EndSound. That leaves the device open, and the teardown reset has to close it.

Tests should pin down several things. Sound should be prepared and started for a non-video style and stopped at the end, and never opened for style 11. Style 11 should play the video. The trace should show the device close before the window is destroyed, in both full-screen and preview, and also in the early-stop path.